The table exchanges with the converter put up message boxes themselves. This happens when the logger is busy, when a write fails or a read-back does not match, and the link's own error reporting does the same. Because the serial link and the table code pop dialogs directly, they cannot be exercised without a GUI, and the window cannot decide how those texts are presented. The link and the table should only report what the user needs to be told. Showing it should be left to the window. The user should still see the same messages as today.

Right now Table::ReadTables calls ShowMessage with the logger-busy text when link->PortFree is false. Table::WriteTables calls ShowMessage for a read-back failure (the received number, then the code text) and then hands the failure to TRXTX::ReportLinkError, which calls ShowMessage too. TRXTX::ReportPortError goes straight to ShowMessage or ShowErrorBox. The root problem is that the link, which owns the port, also owns the presentation. Both the link and the table include the message-box headers for that reason.

My plan is for TRXTX to emit a Reported signal carrying the text and a ReportKind (Message or ErrorBox). ReportMessage wraps the plain case, and ReportLinkError and the port-message case of ReportPortError go through it. Those two reporters emit, so they stop being const. That means the local Report helper in the table file has to take a non-const TRXTX. I considered keeping ShowMessage calls in Table and routing only the link through the signal. I rejected it because Table would still depend on the message box, and the ordering of its messages relative to the link's would then depend on two separate paths. Routing everything through link->ReportMessage keeps one channel and one order: the read-back number, then the code text, then the link error.

Connected and PortFree become accessors over private atomics, with PortFreeFlag for the live reader thread. The table's call sites turn into Connected() and PortFree(). Whatever constructs the window has to connect Reported to a presenter, or the messages vanish silently; that wiring still needs a look. I'm also switching ShowParameters and ReadParameters to TableSet::First to match the header's new signatures. A test should connect to Reported and check that a busy port produces the busy message, and that a failed read-back emits its texts in that order with the right kinds.